When a collection is saved, its name, description, congratulation, mail and author are each read separately from the shared collection-text store, and none of those reads is tied to the collection window passed in. The save should read all five texts together from the collection being saved, so the written file matches that window's contents.

Right now SaveCollection calls colTexts() five times, once for each field it fills into SetFileData. Each call goes straight to the global store and ignores the frmCol pointer that the save already holds and passes to colCaves. Meanwhile colName and setColTexts both take a frmCol*, even though they probably ignore it for now. So the text fields, like CollFlag and CaveData, skip the per-window accessor pattern that the cave list follows. If the store later moves into each window, this save would silently write the wrong texts.

I'll add a small readColTexts(frmCol*) next to colName, returning the whole ColTexts. SaveCollection then takes one copy up front and pulls every field from that. I'm choosing one snapshot over five col-aware getters because all five fields then come from the same moment, with a single call site to update later. Each field keeps its current conversion: name, mail and author through fromUnicode, description and congratulation through fromBoxText. A test should save a collection with distinct texts in all five fields and check that each one lands in the right slot in the file.